The overlay that lines boundaries up with a pass's picture treats every boundary line the same way. Land borders between countries appear in no channel image, so they give the alignment nothing to match. Boundary lines need to record whether they are shores or borders, so that only shores are used to align the picture.

Today a TLineSegment holds its bounds, Count, Kind (from the native file, 1 otherwise) and Points. Nothing in it says whether the line is a coast or a country border, and Kind is always 1 for segments read from GSHHS-style files, so it cannot tell them apart. The GSHHS reader does know the difference when it reads the header. Border files of that shoreline set write their lines as level 1 with zero area. The fix is to store a small TLineRole (Unknown, Shore, Border) on each segment and have that reader fill it in.

The native format gives no such hint, so its segments stay Unknown. The coast-line code then has to work out shores another way, probably by counting the points that two rings share. I am keeping the role apart from Kind rather than overloading Kind, because Kind already has its own meaning in native files. Tests should check that a picture shifted by a known amount aligns to within a pixel, and that a picture with no coasts is never reported as a confident match.